When a settings file is opened in the window and has a fault in how it is written, such as an unknown key, a duplicate, or a value that is not one of the choices, only those reading errors appear. Values that are out of range, or that the window's lists cannot show (a time zone or a start year outside the list), appear only after the reading errors are fixed and the file is opened again. Every problem in the file should be reported in one pass, in one consistent format, so the user can fix the whole file at once.

Today `OpenSettingsFile` parses the text and stops at once if `parsed.file` is empty, filling `result.problems` with `settingsfile::ErrorLines(parsed.errors)` and returning. Only a file that parses cleanly reaches the merge with the held settings, `protocol::ValidateSettings`, and `NotOffered`. Those two add their findings as ready-made strings: `problem.Text()` for validation, and strings that `NotOffered` builds by joining the key path and message with ": ". So the user sees the file's faults in layers, and the three kinds of problem are formatted by three different routes.

The parse result already carries `parsed.read`, the settings that could be read even when something else in the file failed. I can therefore always merge `parsed.read` over `held`, validate the merged settings, and run `NotOffered` on it, whether or not reading succeeded. For the output to stay uniform, I gather everything as `settingsfile::FileError` values, each a key and a message. I start from `parsed.errors`, append each `SettingsProblem` by moving its `key` and `message` across, append the window's own findings, and send the whole list through `ErrorLines` once. `NotOffered` then returns `FileError` values instead of strings. For the time zone, the key is `KeyPath(TimeZone)`. For the start year, the key is `KeyPath(Start)` plus ".at" and the message begins "the year …". I keep the message wording as it is, so the lines should probably read much as before if `ErrorLines` joins key and message the way the old code did. That is worth checking, as is whether `ErrorLines` limits or reorders the list.

I prefer this to keeping the early return and appending strings after it. Routing everything through one formatter means the window does not carry its own copy of the "key: message" layout. It also matches the command-line side, which now collects reading errors and range problems into one `FileError` list before reporting them. Building the problems as `FileError` from the start avoids splitting strings apart again later.

Some edge cases need care. If reading fails, `result.problems` is not empty, so `result.opened` is still never set, and a broken file cannot be applied. `NotOffered` guards each check with `file.Gives(...)`, so a key that was not read is not checked against the lists. Whether a key that failed to read can still be reported a second time by `ValidateSettings` depends on what `parsed.read` keeps for it, and that needs a look. Keys that are missing from the file fall back to `held` in the merge, and validation gets `&held`, so probably a value the logger already holds is not reported as the file's fault. The loop over `ValidateSettings` now takes each problem by non-const reference so its fields can be moved. That works because the range-for keeps the returned vector alive for the whole loop.

A test should open a file that has both a reading error (an unknown or duplicate key, for example) and a window-only problem such as a time zone or start year outside the list. It should check that all of them come back together, in the order reading, validation, then list, and that nothing is opened. A second case should confirm that a clean file with only a year outside the list still reports "start.at: the year … is not in the window's list (…)".